The tool that samples four screen points to see when the page appears picks them as fractions of the screen size. On large screens those points fall outside the centred 1280x860 window, so it reads the desktop instead of the page. The points should stay inside that window on any screen it fits.

Right now the four sample points sit at 3/10 and 7/10 of `DisplayWidth` and `DisplayHeight`. Their distance from the centre therefore grows with the screen, while the window stays 1280x860 and centred. On a 1920x1080 screen the points land well inside the window. On a much wider or taller screen, 2/10 of the dimension becomes more than half the window's width or height, so the points fall outside it. The comment's claim of "any common screen" only holds because common screens happen to be small enough.

I'll place the points at fixed offsets from the screen centre instead: ±320 horizontally and ±215 vertically, a quarter of the window's width and height. That keeps them halfway between the centre and the window's edge, so they stay clear of the page's centred text and inside the window for any screen at least 1280x860. A smaller screen cannot hold the window at all, and the comment should say so. To confirm, a run under a screen much larger than 1920x1080 should show all four points reading page pixels rather than the desktop.